The controlled state-variable filter's frame loop now skips the anti-denormal addition to low wherever it would round away, and steps a group again with the addition where it would not. The identity tests against the reference loop feed ordinary, silent, denormal and extreme input, but none of them forces the awkward case: low landing exactly on zero partway through a group, after earlier frames where the addition vanished, with the block's outputs wired onto its own input buses. I want a test that proves the filter's outputs and its final state still match the reference bit for bit in that case.

Each identity test builds two blocks alike. It runs one through the block's own Process and the other through the reference loop kept in the reference struct. Over several runs it then compares every output and the state left behind, byte for byte. In the filter's new loop, each group is first stepped without the addition, and the loop sums what each addition would have changed. If that sum is not zero, it restores band and low to the group's starting values, sets the exact flag and steps the group again with the addition. The flag stays set for the rest of the run. Noise reaches this path only by chance, and silence reaches it without any crossing of low through zero, so nothing forces a group that switches partway through, and nothing forces that switch while outputs alias inputs.

I want an input whose state is known in closed form. Take band 0, low 1, a tuning of 0.5, damping 1 and unit input gain. An input of 1 gives a high-pass of zero, so the filter holds still and 1 plus the anti-denormal value rounds back to 1. A -3 at frame 5 gives a high-pass of -4. That sends band to -2 and low to exactly 0, and there the addition counts. With four lanes, frames 0 to 3 are a whole group that takes the fast path, and the group holding frame 5 has to be stepped again. With wider lanes the grouping probably differs, but the mid-group landing on zero still happens. The reference's low output at frame 6 should then equal KZ_ANTI_DENORMAL. I check that on the reference first, so the test fails loudly if the scenario ever stops reaching the case it targets.

To reach that state I need a helper on the reference struct that sets band, low, k0, limit, damping and gq directly and clears k1. Clearing the control scale and setting the limit to k0 should probably make the tuning constant whatever control input arrives. I also feed zero on the second input bus. The reference struct already writes the filter's private band_ and low_, so it should already have the access it needs. The test holds the blocks in a unique_ptr, so the file needs <memory>. I also widen the file's opening comment to describe the new loop's two-pass stepping.

The in-place wiring matters most. In the new rig I point outputs 0 and 1 at inputs 0 and 1. The fast pass writes bandOut and lowOut before it knows whether the group will be stepped again. The redo must not depend on anything those writes overwrite. Reading the loop, it should be fine: the scaled inputs and tunings are stored into local arrays before either pass, and the second pass rewrites every output of the group. The test should still pin this down rather than trust the reading. So I compare the new rig's input buses, which now hold its outputs, against the reference rig's separate outputs.

The exact flag is local to Process, so each run starts back on the fast path. I run three runs. After the crafted first eight frames the input switches to the identity noise signal, and later runs are noise throughout. This checks that a run which went exact early leaves state that a later fast-path run picks up correctly. After each run I compare both output buses with memcmp and the filter state with the existing state check.

One edge remains. An infinite or NaN low makes the change sum NaN, which is not zero, so that group is stepped again. The existing over-range tests should cover it, and this test does not need to.